Two statements in the round-trip decode test do not match the project's line-wrapping style. The `written` assignment is split even though it fits on one line. The decoder-miss condition is broken at an awkward point. Reformat both so the formatter check passes and the code reads consistently. Behaviour must stay the same.

In the `ShortestCompactionDecodesToTheDataBytes` test, the `write` lambda breaks its `written` initializer after the equals sign, although the whole expression fits within the column limit on one line. The decoder-miss check in the loop has the opposite problem. It packs the `write(symbol, picture, 3.0)` call onto the first line and then wraps only the last `matches(decodePng(png), c.data)` term. This looks like what a formatter would give under a different column limit or different wrapping preferences. It probably trips the project's formatting check.

I am only reflowing, not rewriting. The `written` initializer goes on one line. The condition wraps after the second `&&`, so the write call and the final match read together. Both keep their `&&` short-circuit order, which matters because the later `decodePng(png)` has to read the file rewritten at 3.0, so no test logic changes. Running the formatter over the file is enough to confirm the result. No new test is needed.